Under sudo, root keeps the invoking user's XDG_RUNTIME_DIR, so the program places its private system folder inside another user's runtime folder, or inside one open to other users' writes, or inside a path that does not exist. The runtime folder should be used only when it is a folder we own that others cannot write to. Otherwise the per-user temp folder should be used. Errors from these file helpers are bare strings today, so callers cannot tell "missing" from "refused" from "unusable". Replacing a converter file should also survive a crash right after the swap.

Today DefaultSystemDirPath returns XDG_RUNTIME_DIR plus "corvat" whenever the variable is non-empty. It never looks at the folder the variable names. PrepareSystemDir does check the final folder: it must not be a symlink, must be a folder, and must be owned by us, and it is chmodded to kPrivateMode. But it only checks the leaf, not its parent. When root keeps the user's environment, the parent is the user's /run/user folder, so PrepareSystemDir either creates root's folder inside someone else's tree or fails outright. The right fix is to vet the parent before choosing it. A failure there should pick the temp-folder fallback instead of failing the whole start-up.

I'll add CheckOwnPrivateFolder. It stats the path, requires a folder, requires st_uid to equal geteuid, and rejects group or other write bits. DefaultSystemDirPath uses the runtime folder only when that check passes, and otherwise falls back to QDir::tempPath with "corvat-<euid>". I use stat rather than lstat here because a runtime folder reached through a link is acceptable as long as the target itself is ours and closed to others. The leaf check in PrepareSystemDir stays strict about links. A missing runtime folder also just falls through to the fallback.

The error shape is the second need. PrepareSystemDir returns a SystemDir pair of path and error, and OpenRegularFile and CopyReplacing return a QString where empty means success. Other parts of the project are moving to Result with Fail and FailureCode, so I'll switch these functions to match. PrepareSystemDir returns Result<QString>, and the others return Result<>. A SystemFailure helper turns errno into a code: ENOENT gives kNotFound, EACCES or EPERM gives kNotAllowed, and anything else gives kIo. It keeps the existing "what path: strerror" message text. Refusals over links, non-folders, foreign owners and non-regular files become kUnsafe. In CopyReplacing, the read failure carries through the code from OpenRegularFile instead of flattening it.

For durability, CopyReplacing renames a flushed temp file over the target but never syncs the containing folder. A crash can therefore lose the rename. After the rename I'll call SyncFolder on the target's parent. It opens the folder with O_DIRECTORY and calls fsync. If fsync fails, it builds the failure before close so errno still belongs to fsync. Then it closes the descriptor either way. I'll also note in a comment that QTemporaryFile creates its file exclusively, which is why a planted name beside the target is never written through.

Every caller has to change. GetProfileString's check becomes a plain negation of OpenRegularFile. ProfileEntryError becomes CheckProfileEntry, in the same Result style. Whatever consumes PlatformSystemDir and CopyReplacing probably still reads .path, .error or isEmpty(), so I need to grep for those and update them. The tests need the same rewrite: dir.message() instead of dir.error, *dir instead of dir.path, and ok() on the CopyReplacing result.

The tests should pin three cases for the runtime folder. A temporary folder set to owner-only permissions is used and yields its path plus "/corvat". The same folder with other-write permission added falls back to the temp path with the euid. A runtime path that does not exist also falls back. The existing PrepareSystemDir rows should keep asserting that failure messages contain the offending path, since the message text is unchanged. The CopyReplacing test should still confirm that the target is replaced and stays executable, now through the Result.